The main window's drive list only changes when the user presses Refresh, or at start-up and after a test run. When a USB stick is plugged in or pulled out, the list stays stale until someone clicks Refresh. The list should follow drives as they come and go, and the selected drive should stay selected while it is still present.

In createWindows the main window is built with dialogs_ and catalog_ and then fills its list once. Beyond that it has no idea when drives change. The main window is gaining a watchDrives method that takes an I_DriveEvents source. It settles each burst of events, pauses while one of its own functions runs, and treats a missing source as "leave it to Refresh". So the only step here is to hand it a source right after the window is constructed. The source is platform::openDriveEvents(), which is why DriveEvents.h gets included. If opening the source fails, it probably returns nothing, and the window then falls back to the Refresh button instead of failing start-up.

The call belongs here, not inside the TQkVornMain constructor. That keeps the window testable without a real event source, and tests can inject fake events through the same method. A test should check that the application still starts when openDriveEvents yields nothing. The bursts, the settling and the selection kept during a refresh are best covered by tests on the window with a fake source.